Drum and bass separation is moving to a heavier spectral method, so the service tests that upload a very long drum track to keep a job busy (during a stop request, or while other songs wait behind it) would now run for far too long. The tests should stay fast while still having a job in progress at the right moment.

In sigtermLeavesJobsQueued the song is 40,000,000 mono frames at 44100 Hz, which the comment calls about 15 minutes of audio. In queuedSongKeepsUpload the blocker is 10,000,000 frames. Both split "drums". With the band split, that much audio was fine. The separator will now apply soft masks on the short-time spectrum for drums and bass, which costs much more per sample. At these sizes the blocking job would take far longer, and probably long enough to hit test timeouts. The tests only need the job to still be running when SIGTERM arrives after the 100 ms wait, or while the other instruments queue behind the blocker. They do not need minutes of real work.

I keep "drums" rather than switching to a cheap band instrument, so the tests still exercise the heavier path. I shrink the audio to 5,000,000 frames (about 2 minutes) and 2,000,000 frames. I also update the comment to say the song is now seconds of work. The risk is going too short: if the job finishes before the stop request, or before the later uploads queue, the tests no longer prove what they claim. The remaining checks should still show that the song stays queued after the stop and that the queued uploads are kept. I should look at the timing bounds used with the elapsed timer to confirm they still hold at the smaller sizes.